The dialog test for the square-pixel aspect option checks only that width 512 sets the matching height. It never checks the last width in the row, where a wrong pairing would go unnoticed. The test should confirm that width 128 selects height 96.

The test turns IDC_SQUARE_PIXEL back on, then checks two things. Height button 352 is disabled, and checkedIn(dialog, 350, 358) reports 352 because the width is 512. That is the only width/height pair the test confirms. The width buttons run from 302 to 308 and the heights from 350 to 358. A mapping that slips at the end of either range would pass this test, because nothing exercises the final width.

I'll click 308, the last width, while square pixels are still on. Then I'll expect the last height, 358, with the message "128 gives 96". I'm checking the end of the range and not looping over every width, because boundaries are where index arithmetic usually goes wrong, and one extra case keeps the script readable. Afterwards I click 302 to put a width back, probably the one the later steps assume. That keeps the color-format steps that follow, starting with IDC_COLOR_YUV, seeing the same dialog state as before.